Some window managers minimise the installer's windows even though the installer offers no minimise button. Some also minimise the whole group together. When that happens, the full-screen backdrop and the dialog vanish and only the desktop is left, and the user may not know how to get the installer back. Such windows should come straight back instead, all of them at once, with the modal dialog in front.

Today FormWidget::changeEvent passes the event to QWidget and then looks only at ActivationChange, reporting window-system activation to Application. A WindowStateChange that leaves the widget minimised is ignored, so a form the window manager iconifies stays iconified. Other forms iconified with it stay that way too. Hints to the window manager elsewhere can ask for no minimise function, but some window managers minimise anyway, so the widget needs its own fallback. I plan to handle it here: when the state change leaves the window minimised and it still has its form_, I schedule a restore with a zero-delay QTimer::singleShot and return early. Restoring inside the state-change handler itself would fight the window manager while it is still processing the iconify.

The restore walks QApplication::topLevelWidgets, not only this form's widget, because the whole group may have gone. For each window that is visible and minimised, it clears Qt::WindowMinimized and shows it again. Then it raises QApplication::activeModalWidget. If there is none, it raises the widget of Application->ActiveForm() through BringToFront, so the dialog that owns input ends up on top of the backdrop. Hidden windows are skipped, so nothing the installer has deliberately hidden reappears. A test should minimise a backdrop and a modal form together, then check that after the event loop runs neither is minimised and the modal one is active.